In the job-log tests, the EXPECT_THROW line for a missing log folder runs longer than the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The test ALostLineGivesTheJobANonZeroStatus calls WriteJobLog with a folder that does not exist. It expects a vbrt::Error, then checks that stderr names the job log path and contains "Compress DB   /data/tavolier.mdb". All of that is right. The only issue is that the EXPECT_THROW call and its vbrt::Error argument sit on one long line, which probably exceeds the column limit the formatter applies. Other tests are being reformatted in the same pass, such as the program tables in the start-failure test.

I will break the line after the WriteJobLog call and put vbrt::Error on a second line, aligned under the macro's first argument, as the formatter would. I could pull the call into a lambda or a local variable to shorten it, but that would change the test's structure for a purely cosmetic need. Wrapping keeps it identical in meaning. Nothing else in this file needs to change, and no new test is needed. The existing test should pass exactly as before, with the same thrown type and the same stderr expectations.